The scheduler test that compares one large run request against many small ones (0 to 39 cycles each) with the sound processor busy can pass even when a small request runs a 65C02 edge past its own end, or stops short of edges it should have run. The end states only differ when something the 65C02 reads changes in between, which is rare, so this kind of request-boundary bug slips through. Each request should be checked to end exactly with the sound processor's edges, so that scheduling errors are caught directly and reported with the tick where they happen.

Today `runInSmallRequests` drives a `SyncDriver` with random request sizes and returns a plain bool: false if any request aborts, true otherwise. The busy-sound-processor test then compares `observe(*one)` and `observe(*many)` after the same total. That comparison is indirect. If a small request overruns and runs a sound edge whose tick lies after the request's end, the two machines usually still converge, because running an edge early only matters when something the 65C02 reads changes before that tick. So the equality check is weak evidence that requests stop at the right place.

What I want is a direct invariant. While `soundClockRunning` is set, a request should finish with every edge up to its end already run and none after it. In other words, the scheduled next edge has to be the first edge after `masterTick()`. I can compute that first edge with `qira::session::nextSoundEdgeAfter(machine.masterTick()).tick`. Then I require `nextSoundEdgeValid` to be set and `nextSoundEdge` to equal it. When the clock isn't running, the check has nothing to say and passes.

I'll return `testing::AssertionResult` rather than bool, both from the new check and from `runInSmallRequests`. That way a failure reports the master tick, the edge actually scheduled and the one expected, and an abort reports how many cycles had run. Asserting inside the helper with `ASSERT_*` would not stop the calling test, and a bool would hide the cause. So the result travels up to the caller's `ASSERT_TRUE` instead. The check runs after every small request, including zero-cycle ones, which is fine: a zero-cycle request must also leave the edge state consistent.

The single large request gets the same check through `EXPECT_TRUE` after it finishes, so both paths are held to the invariant. `OneLargeRequestEqualsManySmall` also calls `runInSmallRequests`. That test probably still compiles, since `ASSERT_TRUE` accepts an `AssertionResult`, but its call site needs a look. The test's comment should say why the per-request check exists. The test should pin down two things: the exact next-edge tick after each request, and the existing end-state equality and sound-cycle count.